The special-points overlay gets several things wrong on function curves. A parabola's turning point shows only as a minimum or maximum, never as a vertex. Values the user typed as decimals come back in another form. Two ways of writing one curve, such as sin(x + 90°) and cos x, never quite agree, so the overlay scatters rings along their whole length. A curve that oscillates too fast to see, like sin(1e10·x), floods the board with rings. The overlay should show what a pupil can actually see, keep typed decimals as decimals, and let each point be traced to the curve that produced it.

Today this file samples each curve on a shared grid of kGridSteps steps. It finds zeros by sign changes narrowed with bisection (narrowedRoot, forEachZero), finds extrema by a direction change in the samples narrowed by a two-step central difference (forEachTurn, narrowedTurn), and finds intersections by running the same machinery on f − g. Every FoundPoint carries only a kind, x and y. Nothing records which curve produced the point or whether that curve was typed with decimals, so later formatting and merging cannot respect either.

I'll move the sampling helpers (Sample, Track, Turn and the zero and turn searches) into core/function_points_track.h and leave the per-curve policy here. Other code probably needs the same track logic, and the file stays focused on what counts as a point. That header also gives me forEachEdgeZero, which I'll call next to forEachZero. It presumably catches zeros at the ends of a stretch that a sign change between neighbouring samples misses. I still need to check what it does exactly.

For coinciding curves, the plain difference one.grid − other.grid is noise around zero. Every rounding-level sign change becomes a narrowed root, and every tiny extremum can pass as touching zero. I'll treat a gap within kSameValueShare times (1 + |a| + |b|) as exactly zero, both on the grid and in the evaluator passed to trackOver. A run of exact zeros then counts as a stretch lying on zero, and forEachZero skips it. I'm choosing 1e-8 because the plotters' π is about 1e-10 off: that is far above rounding and far below a pixel. A touching intersection will use the same tolerance against f and g at the turn, not touchesZero's 1e-12.

For fast oscillation, I'll count direction changes among finite, unequal neighbouring samples. If turns × kStepsPerVisibleTurn exceeds samples + kStepsPerVisibleTurn, the curve is a smear, and clearing its stretches removes its zeros, extrema, y-intercept and intersections in one step. I prefer this to capping the rings afterwards. The cap would still let the search spend time narrowing thousands of meaningless roots, and it would show an arbitrary subset of them. The slack of one visible turn lets a short curve with a single turn pass.

For the vertex, I'll test quadraticness numerically at x = −2 … 3: third differences near zero and a second difference clearly non-zero, with a tolerance scaled by the size of the values. A non-finite value means the curve is not quadratic. Each turn of a quadratic then also yields a Vertex at the same place. This relies on the merging code elsewhere, which now collects all kinds at one place into one label ordered by namingRank, so "顶点、极小值点" appears once rather than twice. Each point also carries an owner index and typedDecimals. An intersection is owned by the later curve, because the loop now pairs curve i with every earlier j, and it counts as decimal if either curve was typed that way. The overlay can then apply a per-curve cap and report how many points were omitted.

Tests should pin down the typed-decimals case: a conic and the line 0.5x−4.5 give "顶点 (0.1, 2)", "与y轴交点 (0, −4.5)" and "零点 (9, 0)". I'd also add cases showing that sin(x + 90°) against cos x gives no intersections, that sin(1e10·x) gives no points, and that a parabola's vertex and minimum merge into one place.